The job-outcome tests repeat themselves. The row-marks table re-checks a failed row whose mark the failure-words test already covers. The closing-lines table spells out the full "Process Info :  Job Finished." and "Stoped by user." headers and the damaged-clip phrase in every case, which forces awkward string wrapping and hides how the cases differ. I want each behaviour checked in one place, and the closing-line expectations written so that only the changing part (the failed count, the singular or plural, the "the first" wording) stands out. The behaviour under test must stay exactly as it is.

RowMarks runs a table of ConversionEnd values against their expected marks. One entry, a failed conversion with KIVO_REASON_SOURCE_UNREADABLE, expects "failed: the source could not be read". The test just above it, FailureWordsKeepTheSystemsReasonAndTheKeptName, probably already asserts the mark for failed rows along with their words. I'll confirm that before dropping the entry. If it does, keeping the entry here only duplicates coverage. I'll leave a one-line comment saying where failed rows' marks are checked, so nobody re-adds it. The refused entry and the NotStartedEnd entry stay in RowMarks. Both show as "failed:" but do not come from a failed conversion, so they still belong in this table.

ClosingLines has six cases, and every expected string starts with one of two fixed headers. Four of them end with the same "clip.avi (the source is damaged)" text. Written out in full, one of those lines had to be split mid-phrase. I'll name the two headers and the damaged-clip text once as std::string values. Each case then shows only what it tests: "1 of 3 files failed: ", the singular "1 of 1 file failed: ", ", the first: " when there are two failures among five, and the stopped header carrying a failure too. I could have built the expectations with a helper that formats the count. But that would duplicate the logic under test, and a literal-pieces approach keeps the expected text readable as text.

Because concatenation produces std::string, the table's text field has to become std::string rather than const char*. SCOPED_TRACE accepts a std::string, so that call is fine. Whatever assertion the loop body makes against c.text still needs a look. If it compares a QString or a const char* result, it has to compare cleanly with a std::string, perhaps through toStdString on the result. The FailedRow values clip and other stay as they are, and the second failure's text still never appears in any expectation. That is the point of the "the first" case.

The strings each case expects must be byte-for-byte the same as before. That includes the double space after "Info :", the "Stoped" spelling, and the single space joining the header to the failure clause. I'll check each concatenation for exactly one space at the join.